Choosing a month's tax regime has no single owner. The regime buttons and the reduction combo on the fiscal tab carry their own rules and messages, including the long Microempresa warning. The domain call writes a regime and a percentage without showing anything, so the messages the user sees cannot be tested. A month is also always opened under "N", so any other regime needs a second write after the month exists.

What is wanted: choosing a regime, typing the reduction, and opening a month under a given regime should follow the rules the controls apply. That covers the qualification check, a required and numeric percentage within the field's own limit, the "Optante pelo simples" information and the Microempresa warning. Messages should appear only once something is stored. A refused month, together with its regime and services, should leave nothing written and nothing said.

Today the test drives `DefineRegime(dtm, tpDec, regime, percentage)`. It checks the qualification against `RegimesPermitidos`, writes "M" with its percentage or any other regime with 0, and throws when "M" has no percentage or a value over 100. It says nothing through the prompter. The Microempresa warning text sits as a constant in the fiscal tab's UI code, and the reduction combo hard-codes its items "20" to "100". `DeclaraNovoMes` takes only the digits and the month opens under "N". So the behaviour a user actually sees, which is when a message appears and what text it has, lives only in widget handlers. Nothing checks it.

I want the domain to mirror the two controls rather than offer a bare setter. Choosing a regime becomes one step that takes the prompter. For "F" and "N" it stores the regime with 0 right away. "F" also shows the information with title "Optante pelo simples". For "M" it leaves the month row in edit with the regime set and PC_RED_ISS at 0, and reports that a percentage is awaited. A disallowed regime raises `erro` and leaves the row in Browse with nothing changed.

Typing the reduction takes the raw text. Blank or whitespace text is refused with "Percentual de redução deve ser preenchido!", and text that is not a number with "Percentual de redução inválido: " plus the text. I will not restate 100 as a separate check. The range stays the store's own limit on PC_RED_ISS, so 120 raises the store's `RangeError`, whose text starts "O valor 120 não é válido para o campo PC_RED_ISS". None of these refusals stores anything or prompts, and the row stays in edit under "M". A stored percentage above 0 shows the full Microempresa warning. Storing 0 shows no warning, and typing the same percentage again reports no change and says nothing.

Opening a month then takes a regime choice with a default of "N" and an empty reduction, so existing callers and the dialog are unaffected. "N" is accepted whatever the qualification. Any other regime passes the same qualification and percentage rules before anything is written. The month, its regime and its five service rows go in one transaction. Messages are shown only after the commit, so a rollback never leaves a warning on screen for a month that does not exist. With TP_DEC set to '3', "F" is refused while "M" with 20 opens. The rule and message code moves into the domain file, and the UI drops its copy of the warning text.

In the UI, the combo should fill its items from a domain list of percentages instead of literals. Since these calls now raise on refusal, the button, combo and tab handlers need to run inside a guard so an exception never escapes the Qt event loop. That means a `guarded` wrapper and `connectGuarded` for the connections, both from a `ui/guard.h` include.

The tests should pin down each of these points. In the button loop, for every qualification and regime, check the stored "regime/percentage" and the cursor's Browse or edit state, and check that the recorded prompter entries are exactly the single information message for "F" and nothing otherwise. For the reduction, check the exact refusal texts, the `RangeError`, that nothing is stored while still in edit, a single warning after 40, and silence for a repeat and for 0. For opening months, check each refusal by its message prefix with unchanged row counts and an empty prompter, and check that successes carry the stored regime and the right message. The existing trigger test should also show that a forced failure rolls the regime back with the month, and that a retry stores "M40.0".